When the page reads a file through the shell's file-bytes bridge, the returned array stays resident after the page drops it, until the garbage collector runs. On an idle page that can take minutes, so large reads hold memory long after use. The page should be able to hand such an array back immediately. The shell should admit that only from the same frame, with the same key and read grant as the read.

Today the shell's admission side only knows page-bytes calls that carry a path: admit_page_bytes_call checks the key, the frame and the grant, then pulls a "path" argument. A release has no path. It only needs to be tied to fs.read_file, so I am adding a separate admission that reuses check_key and frame_may_call. It reports the same messages a refused read gets: a key refusal first, then "not allowed by ACL" for a wrong frame or a missing read grant. Routing it through the call path would demand an argument that does not exist. Which arrays count as returnable is the extension's decision: only a live array a read handed out, tracked weakly, with only its whole pages zeroed. Here I only gate who may ask.

The test should pin the ordering and the messages. A wrong key of 64 characters and an empty key both give the key refusal. A non-main frame, a foreign URI, a default frame and a missing grant all give the ACL refusal. The app main frame with the key and a grant is admitted. I loop over the cases, toggling read_granted on a copy of the test access.